The decimal rounding helper that every meter reading and money amount goes through does several heap allocations per call. It builds std::string copies of the scientific text, takes substrings, and calls stoi, stoll and to_string. Bulk work such as importing handheld records or inserting many rows calls it constantly, so this churn adds up. I want round_to to give exactly the same results as today, including half-up rounding on the 15-significant-digit decimal form, zero and non-finite handling, and sign. The only difference should be that it does no heap allocation on any call.

Today round_to writes |value| with to_chars in scientific form at 14 fractional digits, which gives d.dddddddddddddde±XX. It copies that into a std::string, finds the 'e', and joins the leading digit and the fraction into a digit string. It parses the exponent with stoi and computes keep as exponent + 1 + decimals. If keep covers every digit it returns value. If keep is negative it returns 0. Otherwise it forms kept from the first keep digits with stoll and bumps kept when the next digit is '5' or more. It then builds "kept e -decimals" with to_string and parses that back with from_chars, which gives correct decimal-to-double rounding. Every string step allocates, and the result depends only on the digits, not on the strings.

I'll keep the algorithm and change only where the data lives. The digits go into a stack char array. I find the 'e' with std::find and read the exponent with from_chars. std::from_chars for int does not accept a leading '+', so I skip one before parsing. The fraction length is guarded so that a mantissa without a point gives zero fraction digits rather than a negative count. kept is accumulated digit by digit, which matches stoll on at most 15 digits and needs no special case for keep == 0. For the rebuilt text, kept has at most 15 digits and -decimals is an int, so a 64-byte zeroed buffer holds the mantissa, the 'e' and the exponent. I give the mantissa 32 bytes and the rest to the exponent. I'm not using std::round(value * 10^decimals): that multiplies in binary and would move results on halfway cases the current decimal approach gets right.

Tests should pin down half-up cases like 2.675 to 2 decimals and 0.5 to 0 decimals. They should also cover a value whose keep equals the digit count, which must come back unchanged, a value so small that keep is negative, which must give 0, negative inputs, and large and negative decimals. The new outputs should be compared against the current implementation across a wide sweep of values. NaN, infinity and zero must pass through as before.